Two folder readers each carry their own copy of the code that opens a directory as a stream and of the rules that skip "." and ".." and hide dot-names unless hidden entries are requested. Make the readers share one definition, so the two listings cannot drift apart.

Today both readFolder and the read method in the other reader open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. They wrap the descriptor with fdopendir, and on failure they close it by hand. Then, for each readdir entry, they repeat the same two name checks: "." and ".." are always dropped, and other names starting with '.' are dropped when the mask lacks Hidden. Having the same logic twice is how they would quietly diverge. I am moving the open step and the name filter into two functions declared in this header, next to listFolder and classifyEntry. The header needs dirent.h for DIR.

The open helper returns the DIR or nullptr and closes the fd itself if fdopendir fails. Callers still get the descriptor through dirfd(), because classify needs it for per-entry lookups, and they keep calling closedir themselves. The name helper answers false straight away for any name not starting with '.'. A test should pin down these cases: ".", "..", "...", ".x" with and without Hidden, and a path that is a plain file returning nullptr.